The catalog editor has no full-text search. A user should be able to press Ctrl+F, type a text in a search bar, pick options, and jump to the first matching question. Without this, finding questions in a large catalog means browsing by hand. Search must be unavailable when no file is open.

The search bar is built in CreateSearchBar, and its Edit action FEditSearch is kept with the search bar's members, not with the other catalog actions. In UpdateActions it has to follow hasFile, the same way the BookShowLevel actions do, so Ctrl+F does nothing without an open catalog. A second problem is in eventFilter. When the tree or the list loses focus for any reason other than a popup or window activation, FSelectionSource is reset to ssNone, provided it still matches the source. Clicking into the search combo would then drop the selection. But the search needs it, because the search takes the selection as its scope and a hit is shown by selecting it.

I could add another focus reason to the exclusions, but clicking and tabbing into the bar give ordinary reasons. So I check where focus lands, QApplication::focusWidget(), through IsInSearchBar, which covers the bar, the combo and the options button. A test should check that, once focus moves into the search combo, the selection source is still the one it was before. It should also check that the search action is disabled when no file is open.